In the card editor, the question field's help line tells the user to press Tab to switch to the answer. Instead, Tab types a literal tab character into the question. Tab in the question should move focus to the answer and insert nothing. Tab in the answer should keep storing the card.

TabOverload already intercepts Tab and Shift+Tab, but only for the answer memo MAnglicky. There it stores the card, or on screen 3 does whatever the edit path does. Any key event watched on MCesky falls through with false, so the memo's own handling inserts a "\t". That contradicts the HelpQuestionMemo help line. The existing test even pins the wrong result: on screen 3, Tab in MCesky gives "\tq10". The simplest fix is an early branch for plain Key_Tab when MCesky is both the watched object and the focus widget. That branch moves focus to MAnglicky with Qt::TabFocusReason, so MemoEnter runs its usual keyboard and language setup, and it consumes the event.

Backtab I leave alone for now, since the request covers only forward Tab. I could have set the memo's tabChangesFocus instead, but TabOverload already owns Tab handling, and doing it there keeps the focus-widget check consistent. The rewritten TabKey test should check that the text stays "q10", Screen stays 3, nothing is edited, and focus ends up on MAnglicky. A Cards test should type "dog", press Tab, type "pes", press Tab again, and confirm that a single card with that question and answer is stored.